The SHA-256-to-hex routine, built on libsodium, is copied inline in the container config hash and again in the audit params hash, and the upcoming container store marking needs it a third time. One shared helper should serve all of them, with the hashes themselves unchanged.

Right now `hash(const Spec&)` encodes `stableSpec(spec)` to JSON and then calls libsodium directly: `crypto_hash_sha256` into a fixed digest buffer, `sodium_bin2hex` into a hex buffer, and a string built from the first 64 characters. The audit params hashing file keeps a private `sha256Hex` in its anonymous namespace that does the same thing. The new store-mark code wants a hex digest of a resolved path too. A third copy is not worth it, so I'm pulling the helper into common as `sha256Hex` and deleting the per-file versions along with their `<sodium.h>` includes.

The container hash's output must not change. Stored config hashes are probably compared against fresh ones to tell whether a container needs replacing, and a change in format would make every existing container look stale. So the shared helper has to return lowercase hex of the full 32-byte digest, exactly like the inline code did. It's probably worth checking whether libsodium still needs initialising somewhere. It's also worth checking that build targets now link against the common library. A test should hash a known string against a fixed hex value, and should also check that the `hash` result for a sample Spec stays the same as before.